When a SIP agent process is killed, whether for its silence, by the engine ending, or by another signal, its private working folder stays in the user's runtime folder until some later agent sweeps it. However an agent ends, its folder should be gone before the engine reports the agent's end.

Today only the agent program knows what its working folders look like. It keeps the "sip-agent-" prefix and the parsing of "sip-agent-<pid>-XXXXXX" to itself, and at startup it removes the folders of agents that no longer exist. An agent that is killed never cleans up after itself. Its folder lingers until the next agent starts, and the connection reports the end while the folder is still there. The connection's read loop reaps the pid with waitpid, so that is the natural place to remove that pid's folder before it builds the "has ended" reason. For that it needs the naming rules. I'll move the prefix, the name parser and a sweep that takes a predicate into this shared protocol header, so the agent and the connection agree on one format.

The parser has to reject names without the prefix, names whose last dash comes right after the prefix, and pids that aren't numbers or are zero. The agent side keeps its ESRCH check as its predicate, and the connection side matches its own pid. I also want the agent to remove its own folder on SIGTERM from a sigwait thread. A test should check, for each kind of end, that exactly one folder exists while the agent runs and none remain once its end is reported.